Some UI tests still wait on wall-clock time with polling checks, such as waiting for the outline panel to finish sliding in. That makes them slow and timing-dependent. They should drive animations deterministically instead, so results don't depend on machine speed or timer scheduling.

In this test, after toggling collapse on "a" and opening the outline, the code polls with QTRY_VERIFY until the OutlinePanel is visible. It then polls with QTRY_COMPARE until the outline frame's animatedWidth reaches 320.0. Both checks hang on the real event loop and real timers, so the test depends on how the slide animation gets scheduled. Elsewhere the suite is moving to a manual clock where time is advanced explicitly, and this test should follow that direction.

This test only needs the panel fully open before it measures a row's visualRect. So I don't need to step through the easing curve here. Another test already pins 0, then 280 halfway, then 320. Here I check visibility directly, since toggleOutline probably shows the panel synchronously; that assumption is worth confirming. Then I call the Editor's settle() to finish the slide and compare the width exactly to 320.0. I still need to confirm that settle() fully completes the outline frame's animation, not just pending events, or the comparison will fail.